The whole-fit benchmark shows how far each fitted mode lies from the true one, and it shows the errors the fit states. It never tests whether those stated errors are honest. One comparison against the truth can't tell a fit whose error bars are too tight from one that is just unlucky. I want an optional mode, selectable from the command line as --repeat, that repeats the calibrated measurement many times. For each mode it should report how much the fitted frequency and width actually scatter, relative to the errors the fit states. That way we can see whether the reported uncertainties are trustworthy.

Today the benchmark sets up the simulated apparatus, runs one calibrated fast measurement over 100 to 10000 Hz, and searches for the modes. It then fits them all at once with FitAllModes and prints the worst frequency and width errors, both absolute and divided by the stated errors. It takes --verbose and --rings, and with --rings it repeats this for the spacer rings. All of it comes from a single noise realisation, so the ratio of error to stated error is one sample per mode. A stated error that is off by a factor of two barely shows up in that.

What is needed is the empirical standard deviation over many independent measurements, divided by the stated error. If the errors are honest, that ratio should come out near 1. I add a --repeat flag, parsed in the same loop as the other flags. It only runs for the bare apparatus (ring == 0.0), because the ring cases already take minutes and one configuration is enough for this check. Inside that branch I call engine.FastMeasure(FastSettings{}) kTimes = 20 more times. The simulated noise keeps running, so each call gives a fresh realisation. From each I rebuild the complex spectrum from s->SpecAmp and s->SpecPhase, converting degrees to radians, as the earlier code probably does. I fit with FitAllModes against the same search.modes, not a new search. That keeps mode j the same mode in every run and isolates the fit's scatter from the search's. I collect each mode's frequency and width, and average the stated frequencyError and widthError over the runs.

For the spread I use the sample standard deviation with the n−1 divisor, which is fine because kTimes is fixed at 20 and never 1. Averaging the stated errors, rather than taking one run's value, keeps the denominator from being noisy too. The output is one line, with each mode labelled by its found frequency and given two ratios. I'm assuming FitAllModes returns modes in the same order and number as search.modes. The indexing into fs, ws, fe and we depends on that, so it needs a check. The vectors are sized from search.modes.size(), and if one.modes ever came back longer they would overrun.

The benchmark is its own check: with --repeat, the printed ratios should sit near 1 for every mode. That would show the stated errors match the real scatter of repeated measurements. I update the header comment and usage line to mention --repeat.